Several source files no longer match the project's agreed formatting. Some lines run well past the column width the rest of the code keeps to, including long return expressions, function signatures, calls and loop bodies. Trailing comments in a few declaration groups are out of step with one another. This makes the code hard to read in narrow editors and side-by-side reviews, and it means a formatting check over the tree does not come out clean. The wanted outcome is that every file reads as the formatter would lay it out, with behaviour unchanged.

The GF(2) map code and the repair search are correct as they stand. The problem is layout only. `apply` returns a four-way XOR of lane lookups on one long line. The inner loop in `set_columns` puts its whole body after the `for` header. `needs_of` builds an `ar_choice` in one long `push_back`. `plan_level` splits its parameters at a point the formatter would not pick. In `each_combo` the recursive call and its `return false` share a line. In `repair_search`, both the `plan_level` call and the loop that fills `r.changes` sit on single long lines. Alongside these, the trailing comments in `single` and `level_plan` use padding that does not match the alignment the formatter gives a group.

The same drift turns up in the other files I am touching. The response parser's declaration and definition are affected, and so is the disc id arithmetic. In the alignment code, the `QUIET` constant's comment, `mark_gaps`, and two `min`/`read_at` lines in `align_agreement_at` need attention. The FLAC run helpers have long `app_error` calls. The digest pool's `submit` is a one-line body that is too wide, and the `flac_sink` member comments are misaligned. All of this probably comes from edits made without running the formatter. I'll treat it as one sweep rather than fix each file by hand in its own style, and I still need to check what column limit the project's formatter configuration sets.

I'll do this by running the formatter over the files and accepting what it produces. I won't hand-wrap at places I like better. Hand wrapping would drift again the next time someone runs the tool. A one-off style, such as breaking `apply` after each lane, would fight the formatter's choices. So the breaks land where the tool puts them. A wrapped XOR continues aligned under the first operand. A wrapped initializer list aligns its continuation with the first element after the opening brace. An assignment too long even after the `=` breaks there and indents the right-hand side. A loop or `if` whose body won't fit moves the body to the next line without adding braces. Comments in a consecutive run of members line up as a group, and a lone comment like the one on `QUIET` gets the standard two spaces.

I'll also leave alone the lines that already fit. Short one-liners like `sample_step` stay as they are. Only `digest_pool::submit`, which no longer fits, gets its body broken out into braces. Nothing in the expressions changes. No operands move, and no casts, conditions or string literals are altered. I need to watch that the long error strings in the FLAC helpers stay intact as single literals and are not split. Splitting them would be harmless, but it would make them harder to search for.

This should need no other edits. Every change is whitespace or line breaking inside existing statements. Declarations in headers, like `parse_ar_response`, keep the same signature, so callers are unaffected. It is worth checking whether the build or CI runs a format check. If it does, this sweep is what makes it pass, and any file I have not touched but that also drifted would still need the same pass.

For testing there is no new behaviour to pin down. The existing tests for repair search, response parsing, alignment and FLAC handling should pass unchanged, and the compiled output should be the same. The real check is that running the formatter again over these files leaves them untouched. That confirms the layout is the formatter's own and not a near match that will churn on the next run.